The image census misreads some pages. When a lazy loader's attribute holds no address at all (blanks, JSON, markup, an unfilled template like "{{src}}", or a script's "null"), it is still taken as the picture's address, and the element's real src is lost. Icons named by link elements and images shown through object or embed are not described as census sources. A census entry also cannot record the placeholder an element showed before its picture arrived, or a hash of its bytes for recognising one picture under two addresses. The census should do all of this so galleries list real pictures, once each.

In the header, ImageKind already lists Generated, Frame, Icon, Object and Loaded. The kind-name table in the implementation, though, holds only eight names, stopping at "svg". I am extending it to all thirteen names in enum order. I am also adding a static_assert that ties its size to ImageKind::Loaded plus one, so the two cannot drift apart again. I am putting the enum one value per line so each kind can be read against that table.

For Add(const ImageElement&), the rule gets written down where callers will look: a lazy attribute whose value holds no address is passed over, and the element keeps its src. That covers blanks, JSON, arrays or markup (a leading "{", "[" or "<"), unfilled templates, a bare fragment, and script empty values like "null" or "undefined". A check in the builder is better than trusting every data-* value, because the data-* attributes are already accepted when they look like an image file. Only the fixed lazy attributes take any value, and those are where the junk lands. The ImageElement tag comment also grows to cover "link" when rel names an icon, and "object" and "embed" when their type, or failing that their address, names an image. For that the census has to read "rel" and "data" as well.

CensusImage gets two fields. One is placeholders: what the element showed while waiting, which the engine loads but which is no picture of the page. The other is contentHash, the lower-case hex SHA-256 of the bytes once known, for matching one picture under two addresses. I am giving type, frame and the new fields explicit {} initializers, probably so partial aggregate initialisation stays warning-free. Inserting placeholders right after alsoAt shifts every later position, so the tests that build CensusImage positionally with nine values would silently misassign. They should move to a small helper that sets fields by name.

Tests should pin down these cases. A lazy attribute of "{{src}}", "null", "  " or "[...]" leaves the src as the URL. A link with rel "shortcut icon" or "apple-touch-icon" yields an icon entry, and object or embed with an image type yields an object entry. Every ImageKind has a name. The gallery caption check, which now reads kind, short type, pixel size and byte size, also relies on these names.